The threads test program loads its shared font from a gzip-compressed console font at a fixed system path. That fails when the library is built without zlib, since compressed fonts are then refused. It also fails on machines that don't have that console font installed. The program should run the same everywhere, with no dependency on installed fonts or on compression support. Its purpose is to exercise concurrent drawing with one shared font, not font-file handling.

Today main calls GlypharFontLoad on "/usr/share/consolefonts/Uni2-Terminus16.psf.gz". When that fails it prints the reason and returns 1. The other test file now gates compressed-font loading on whether the library inflates, and it expects a refusal that mentions zlib when it doesn't. So a zlib-less build would make this threads program exit early, even though it has nothing to say about file formats. It would also break wherever console-setup fonts are absent.

I'll build a PSF2 font in memory and hand it to GlypharFontLoadMemory. The header words are the PSF2 magic, version 0, header size 32, flags 1 for a Unicode table, 0x500 glyphs, 16 bytes per glyph, height 16 and width 8, all stored little-endian. The bitmap rows come from g*7 + r*13, which gives each glyph varied pixels, so SamePixels comparisons between threads still mean something. The Unicode table maps glyph g to code point g. It encodes below 0x80 as one byte and otherwise as two-byte UTF-8 (0xC0|g>>6, 0x80|g&0x3F), which works because 0x4FF is under 0x800, and ends each entry with 0xFF. The alternative, the test-suite trick of inflating the .gz in the test itself, would keep the system-path dependency and pull zlib into this program, so I don't want it.

Draw probably uses code points within U+04FF. I still need to check which strings it renders, so that none fall back to a missing glyph. The vector stays alive for the whole of main. Whether GlypharFontLoadMemory copies the data or not, that's fine. I need cstdint for the fixed-width types.